The filename edit control has two gaps next to the dialog-backed editor it mirrors. Its browse button should show the usual yellow folder glyph with a transparent background, and an embossed grey version when the control is disabled. It should also accept files dragged from the desktop when that is turned on. A dropped file name should go into the text, quoted as the control normally quotes names. With multi-select allowed, every dropped file should reach the dialog's file list. An invalid name should be refused with the standard error message. Neither behaviour is covered by tests yet.

The edit already has a browse button inside `ButtonHost`, a file dialog reached through `FileDialog()`, dialog options set with `SetDialogOptions`, and `MultiSelect()` derived from those options. What I need to pin down is how the button paints and what happens when files are dropped on the edit. Most of the work is in the control and its helpers. In this test file I describe the two behaviours precisely enough that the implementation can't drift.

For the glyph I check pixels rather than compare against a reference image. That keeps the test independent of exact glyph geometry and of the theme. I grab the edit and convert it to RGB32, then count pixels of a given colour inside the button host's geometry. Pure yellow should appear more than ten times. Pure magenta should not appear at all, which I take to be the glyph's transparent key, so that checks the ground really is transparent. No yellow should leak into the text area to the left of the host. After `setEnabled(false)`, yellow must vanish and the face's `BtnShadow` colour must show up more than ten times, which is the embossed look. I read that colour from `controls::TFaceColors::Current()`, so the header that declares it has to be included here.

Dropping is harder to drive with synthetic input, because a real drag needs the desktop. I subclass the edit in a small `DropTarget` that forwards a hand-built `QDropEvent` to the protected `dropEvent`. The event wraps a `QMimeData` carrying local file URLs. The drop helper creates and deletes that data itself, since the event does not own it. The file names come from a temporary directory. One name contains a space, so I can check that the text comes out quoted.

The cases are these. After turning file acceptance on, `acceptDrops()` must be true. Dropping two files puts only the first, quoted, into the text and fires the drop callback once. With `ofAllowMultiSelect` added, the first name still goes into the text, but the dialog's `Files` gets both paths in order. I clear the edit first so the repeated result is not just stale text. Switching back to single-select must empty `Files`, so a later dialog doesn't inherit the old selection. An invalid name such as one containing `|` must go through the modal-interaction layer. It reports "Invalid file name - " followed by the path, and the text stays as it was. A recording interaction captures that message without opening a real box.

An alternative is to push the drop through `QTest` or `QDrag`. That is platform-dependent and likely flaky in headless runs, so calling the handler directly is the more reliable route. I also want the callback to receive the edit as the base `TFileDirEdit`. That probably means the drop handling lives in the shared base, so the directory variant can reuse it; I still need to check that when wiring it up.

I don't assert the callback count after the invalid drop, because whether a refused drop notifies is something I haven't settled. Beyond this file, the edit needs the accept-files setter, the drop callback, the URL-to-name handling with quoting and validation, and the glyph plus its disabled rendering in the button. The new includes cover `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`.